When a solved flow goes past the bound the solver accepts and every loop has resistance, the user does not get the usual "расчет не сошелся" error naming the branch, the branches sharing that flow, the advice to check resistances and fan pressures, and the jump to the branch row. This case should get that same error, saying the flow exceeded the bound.

Right now CheckSolvedFlows shows the not-converged message only when `beyond` is false and LoopWithoutResistance(c, level) finds no loop without resistance. So when `beyond` is true, this branch is skipped even if every loop resists. The code after it probably handles that case with a message that doesn't fit, maybe one blaming a loop without resistance. The user loses the branch number, the `members` list and the GotoBranchRow jump, which are what matter most when the flow has run off.

I'll gate only on LoopWithoutResistance and pick the wording from `beyond`. When the flow is beyond, the message says it exceeded SolverFlowBound m3/s, cast to int64 for IntToStr. Otherwise it keeps the reached() text "достиг … и продолжал расти". reached() isn't the right figure here because the message is about crossing the accepted bound. I'd rather not add a separate branch for `beyond`, since it would copy the prefix, the members suffix, the advice and the row jump. Tests should check three things. With `beyond` and resisting loops, the error contains "превысил" and the bound value. Without `beyond`, the text stays the same. A loop without resistance still goes down its own path.